While a test runs, the interface gets nothing until the test finishes or fails. iperf's interval lines and final totals are parsed and saved, but they are never passed on to the view. Users should see each interval as it is recorded, and then the final totals, on the main thread, for the test's execution. Nothing should arrive for a run that has been stopped or is no longer part of the current order.

Right now PerfTest::didReceivePerfTestRespnose parses each interval line and the final line into a TestIntervalResults, and saveResult writes it to the database. The scheduler only hears about a run through the finished and failed callbacks, so the view has no live data. I am adding a PerfTestDelegate callback that carries the result and an isFinal flag. It fires from saveResult after the cancelled or discarding check, so rows that are being thrown away never go out. TestManager implements the callback. It hops to FNWMainQueue, because all of its state is read on the application thread. Once there, it forwards the result to a new default-empty TestManagerDelegate method keyed by the run's executionBean.

The callback comes from a parsing thread, so the state has to be checked after the hop. Between the two, the manager may have stopped, or the run may have been removed from m_perfTestThoseAreRunning. In either case the result is dropped. A null execution bean or a missing view delegate is skipped too. Tests should check that interval results arrive in order with isFinal false and the totals arrive with true. They should also check that nothing reaches the view after a stop, or after a run has left the current order.